The main window has no way to see the worked solution of the last solving. Users want a «Решение» menu that opens a notebook window with the steps, which they can copy and print. Double-clicking an action in the actions' list should open it at that action's line. Clearing the actions' list should also drop the notebook, so a stale solution is never shown.

Today FrmForma connects only the Edit menu in its constructor. clearList just empties the chosen list. The steps of a solving are not kept anywhere the window can show. The header will carry a FormNotebook that records steps as the engine's step listener and calls followNotebook when a solving ends. So the constructor also has to wire the «Решение» menu, right after connectEditMenu and before the tab order is arranged. The menu's handlers probably go in their own source file.

The notebook belongs to the actions' list, DirC. When that list is cleared, I clear notebook_ too and call followNotebook. Otherwise an open notebook window would keep showing a solution whose actions are gone, and it could fall out of step with double-clicks on DirC rows. Other lists stay as they are. A test should check three things: clearing DirC empties the notebook, an open window follows that, and clearing DirPr leaves the notebook alone.